When the player window greys the status line on its own, for example on a pause or at the end of a run, a later irregular block does not light the line again. The tally already holds "enabled", so the window sees no change. Every verdict that sets the line bright or grey should reach the window, even when the value stays the same, so that an irregular block always re-lights the line.

Today AuthTally keeps m_statusEnabled as a plain atomic bool. Irregular blocks, blocks judged already or outside the strip, and some clean blocks of a run call Put on it with true or false. The window's SyncStatusLine compares the bool against m_seenStatusEnabled and calls Enable only when it differs. Suppose the window greys the line itself while the tally still says true. A second irregular block then writes true over true, the window sees nothing new, and the line stays grey. The cause is that a write which leaves the value unchanged cannot be seen. I'll make the atomic a uint32_t that packs a write count above the bright bit, writes << 1 | bright. A private SetStatusEnabled bumps the count and sets the bit in one store. Every former Put on m_statusEnabled goes through it, including the path for a block judged already or outside the strip. Putting both in one word means a reader never pairs a fresh count with a stale bit, which two separate atomics would allow.

IsStatusEnabled masks bit 0. A new StatusEnableWrites returns the count. SyncStatusLine then tracks m_seenStatusWrites in place of the seen bool. On any new write it re-applies the colour and calls Enable with the current state. A test should check that a second irregular block on a line that is already lit raises StatusEnableWrites by exactly one and leaves IsStatusEnabled true. The blink sequence that follows in that test should keep its existing expectations.